The canvas leaves all its drawing surfaces, scratch buffers and sprite arrays public. The player, the tests and probably other screen code copy rectangles between them directly, so each caller builds a screen in its own way and relies on its own idea of which picture holds what. The canvas should own its surfaces. It should offer the screen-building and piece-in-motion operations that callers need, plus read-only views for tests. It should also accept a sprite set from the caller, so tests can use plain, predictable sprites instead of always loading the program's resource.

Today Canvas has a constructor that takes only the display and always loads the catalogue from the resource. Every surface is public: Picture1 (the field on screen), Picture2 (the resting picture), Picture3 (the clean background), PicBanda and PicBandaBuff, the scratch buffers including hdcFondoBajo, and picIcono and the other sprite arrays. Player::shotFired shows the problem. It calls CopyRect from Picture3 into Picture2 and into Picture1 at the loaded-piece slot, then copies the cannon strip from Picture1 into hdcFondoBajo. Player also has its own syncStrip, which copies a square back into the strip only when at.x >= 0 and at.y + kSpriteSize > kBottomStripTop. The tests assign the pictures directly too. Which picture holds what is spread across callers and is enforced nowhere.

My plan is to move all the surfaces, the buffers, the sprite arrays and the catalogue into the private section, and to give the canvas named operations in two groups. The whole-screen group has setBackground (the clean background, with the resting picture starting as a copy of it), setBand (the band shown and its clean copy), showBackground, and composeScreen. The per-square group is for moving pieces: liftFromRest, showResting, eraseMoving, drawSprite, saveStrip, syncStrip and cleanStrip. There are also redrawOverField for the cannon and clearFuseAndDynamite for the band. The band area constants move out of Player and into the canvas file with that operation. I considered keeping the members public and only adding helpers, but that leaves the old direct route open and nothing would stop callers from drifting back to it. Read-only accessors (field, resting, background, band, cleanBand, cannonStrip, bricks, sprite, spriteMask, catalogue, hasBuffers) give tests what they need without write access.

The constructor takes a SpriteCatalogue by value, defaulting to SpriteCatalogue::fromResource(), and moves it into catalogue_. Production call sites therefore stay as they are. Because display_ now sits before the surfaces in declaration order, the initializer list puts it first to match. Every catalogue access in useSprites also has to switch to catalogue_.

composeScreen needs some care. Copying only the rows that hold pieces, as DibujaArray's full redraw does row by row, would leave rows without pieces showing the previous screen. So composeScreen rebuilds Picture2 through a shared layBricks, copies it whole onto Picture1, then draws the pieces at their cells and the two piece slots. I will split DibujaArray's internals into layBricks and drawPieces so both paths share them. I also want DibujaArray's comment to describe exactly what it does to Picture1 rows; I will check the body before rewording it.

Other code has to follow. Player must use the new operations, and its local syncStrip goes away in favour of the canvas one with the same bounds. The Module1 include can then be dropped from Player. Any other code that touched Picture1, Picture2, hdcFondoBajo or the catalogue member needs a look, because it will no longer compile.

For tests, I want a flat sprite set. Kind 0 and the later fuse frames become half red with a transparent left side, the first fuse frame and the intact dynamite become opaque grey, and the exploding dynamite becomes all red, so every pixel a drawing leaves can be traced. The fixture builds a screen through setBackground, setBand, CreaBuffers and showBackground, then resets the present count. The flying-sprite test should pin two things: the erase source switches exactly at kBottomStripTop, between the resting picture and the strip saved by saveStrip; and the resting picture stays unchanged while a moving sprite is drawn and erased. The test should also pin the number of Picture1 presents.